The host can only drive one Modbus line at a time, with every meter on that line. Installations with meters spread over several serial lines or gateways need one host run to poll them all. The live view also has to judge each meter's cycle times against the wire limit of that meter's own line, not one shared figure.

Today LiveState takes a flat vector of DeviceConfig and a single LineSettings. From that line it computes one wire_limit_ms_ for the whole state: zero over TCP, otherwise cycle_wire_limit_ms of the baud and bits per character. It exposes the value through wire_limit_ms(). Once settings hold several lines, each with its own devices, that single value is wrong for every meter not on the first line. So the live state should take the list of LineConfig. It computes the limit per line and stores it on each LiveMeter next to its config. I prefer that to keeping a map from line to limit, because the health and summary JSON functions then read everything from the meter, and their wire_limit_ms parameter can go. The TCP case still yields 0, which the JSON probably still turns into null.

The constructor keeps pointers into line.devices, so the lines must outlive the state. Callers still need updating: the test rig passes config_.lines, and the host runner, which now runs lines on their own threads, needs a look. A test should pin down that two lines with different bauds give meters different wire limits, and that a TCP line gives 0.